Pressing Enter in some dialogs can set off an irreversible action without any deliberate choice. On a fresh sign-out confirmation, Enter may sign the user out. That empties the cache and wipes the encryption keys. In the form dialogs, typing a ban reason and pressing Enter, or checking a report reason with the keyboard and pressing Enter, submits the red answer. Enter should never press a dangerous answer, whether it is a filled red button or red text among text answers. It should still confirm ordinary admin dialogs such as a temporary block.

The dialog key handling already keeps Enter away from a destructive answer on a fresh confirmation. When a Text answer and a Destructive answer sit together, in either order, Enter lands on the keep answer. A dialog whose only answer is Destructive gets no Enter answer at all. That protection depends on the action's kind, though. The sign-out confirmation in ProfilePage::confirmLogout declares both of its answers as AlertAction::Kind::Text, so the dialog has no reason to treat "logoutConfirm" as dangerous. It might become the default, and Enter would sign the user out.

I'll add a red text kind, DestructiveText, for answers that are drawn as text but are as dangerous as a filled red button. The default-picking logic should treat it exactly like Destructive. ProfilePage then marks logoutConfirm with it. I could instead have flagged destructiveness separately from the kind. But the kind already decides the look, and a red look is the signal the user reads, so tying the Enter rule to it keeps the look and the behaviour consistent. The existing confirmation cases pin the new kind down: "cancel, then red text" and "red text, then cancel" must both make Enter press keep.

The form dialogs are a separate path. openAdminDialog takes only a confirm colour, and Enter in a field presses confirm. A ban dialog is red, and Enter in its reason field bans someone. I'll add a `destructive` parameter defaulting to false, so existing callers keep their behaviour. When it is true, confirm stops being the Enter default and needs a deliberate Tab or click. The ban call sites need to pass true, which I still have to find and update. Inferring the flag from a red confirmColor would be fragile, because colour is styling, not intent.

The report reason dialog from showReportReasonDialog gets the same rule for its red "reportConfirm". Focus should not start on reportConfirm. Checking a reason with Space and then pressing Enter on the radio button must not report anything, and the dialog must stay open. I need to check how that dialog sets its default today. If it builds on openAdminDialog, the new flag probably covers it; otherwise it needs its own change.

For the form dialogs, the test opens a report dialog in a KeyboardTestWindow and checks the following. Focus enters the overlay but not on reportConfirm. The radio button named "reportReason_" plus the first reason code can be checked with Space. After Enter, the callback has recorded no code, and the overlay is neither null nor dismissed. Then a table-driven pair runs over openAdminDialog. The test adds a QLineEdit to the body, types "flood" and presses Enter. In the red ban case confirm must not be clicked. In the temporary-block case confirm must be clicked exactly once, which guards against over-correcting and breaking ordinary forms.

One edge case is keyboard users who really do want to ban or sign out. Tab to the red button followed by Enter must still press it, as the existing TabThenEnterPressesTheDestructiveAnswer test already requires. Another is a dialog whose only answer is red; it keeps having no Enter default. A journey test across the desktop and narrow layouts should also open sign-out by keys from the profile and wait for focus on logoutCancel. After Enter, it checks that the user is still Authenticated and that the token and Signal identity key in the keyring are unchanged. The encryption database file should still exist.